The job-window tests and the query-form tests each pick the simulator's content seed on their own. The job tests keep a private seed constant, and the query-form tests pass a bare literal. Nothing ties the two together, so a change to one would silently desynchronise the expected pages, items and catalog tree from what the other suite assumes. Both suites should use one shared seed. Separately, the refusal test checks that the error box offers only an OK button for the load job but not for the check job. That should hold for every job.

In the job-window tests, a file-local `kSeed` feeds everything that has to agree with the simulator. That covers the default `ContentSettings` in `JobWindows::Begin`, the explicit settings passed by each test, the expectations computed in `YieldOf`, `CompetitorsOf` and `ExpectedCrawl`, and the `kServes` and `kUnknownKey` settings used by the refusal cases. The query-form window tests start their simulator with `.seed = 1` written inline. Today the two agree only because both happen to say 1. Nothing in the code enforces that. The shared helpers in those tests, such as `KeywordsWithPages`, probably draw from the simulator too, so the agreement matters.

My plan is to replace the local constant with one seed, `kFormSeed`, that both suites read. It has to be visible from both test files, so it belongs somewhere they already share. I will check that the include path gives both of them access. I intend it to hold the value both suites already use. Then no expectation moves, and this step is a rename rather than a behaviour change.

I considered leaving `kSeed` as an alias of the shared value. That keeps a second name for the same thing and invites someone to change the alias alone later. Every use should read the shared name directly: the `Begin` default, each `Begin({.seed = ..., .tree = kShape}, ...)` call, the `sim::TotalResultsOf`, `sim::ItemsOfPage`, `sim::DrawResultPage` and `sim::BrowseTree` calls, and both refusal settings. `kShape` and `kCatalogLevel` remain specific to this file, so they stay where they are.

The second point is in `TheJobSaysWhyTheServiceRefusedAndNothingOfItIsKept`. It checks the caption and the text "Process canceled with errors (...)" for every case, but the buttons only when `load` is true. Right after that it calls `ClickBox(box->buttons.front())` unconditionally, so the test already assumes a non-empty button list for the check job as well. It just never says what that list is. The refusal box is the same "Attention" box with the same message for both jobs, so it should offer exactly one OK button in both cases. I will make that expectation unconditional. If the check job turns out to show something else, that is a difference the test ought to expose, not hide. I also need to see whether `load` is still needed elsewhere in the test once this guard is gone, so that no unused variable is left behind.

Other suites are being tightened at the same time. The query-form test uses the shared seed and settles before reading the sideways scroll position. The query-list test widens a column and checks that the locator keeps the scrolled offset instead of zero. The tray test reuses one frame across restore and minimise and counts how often the desktop is asked. That work is separate from this file's change, though the seed switch in the query-form suite belongs with it.

No new test is needed. The existing tests already pin the behaviour down through their expectations. `LoadListCountsEachPage...` compares its counts to `YieldOf` and `TotalResultsOf` under the shared seed, and the crawl tests compare against `ExpectedCrawl`. The refusal cases should now fail if either job's box offers anything but a single OK button. If the whole suite passes unchanged after the switch, the shared seed reproduces the same simulated content as before.